When the struct layout fills its struct definitions on several threads, the build waits for every helper thread to finish, even a helper that never got any structs to fill. On a busy machine a helper may not be scheduled until long after the other threads have filled everything, and the build stalls until it runs. The build should go on as soon as every struct in the batch is filled. If a helper thread cannot be created, the build should still complete on the threads it has. An error on any thread must still reach the caller.

Today fillDefs hands out runs of StructsPerRun structs through a local atomic counter. It starts the helpers with std::async using the async-or-deferred policy, fills runs on the calling thread, and then calls get() on every future. That last step is the stall. A helper the OS has not yet started holds up the whole build, although by the time it runs the counter is past the end and it does nothing. A second issue is that the combined policy leaves it to the implementation whether a helper runs at all before get(), so I can't rely on it.

I want completion measured by work, not by threads. I'll keep a per-batch record holding the next index, the end, a count of structs filled and a failure flag. Each thread adds to the filled count with release ordering after each run. The caller spins with yield until the count, read with acquire, reaches end minus first. Because helpers may outlive fillDefs, the record can't live on the stack. I'll keep the records in a deque so they never move, and keep the futures as a member declared last, so their blocking destructors join the helpers before anything they use is destroyed. A helper that throws sets the flag, and the caller then calls get() on the futures, which rethrows. Helpers now use the async-only policy. If launching one throws system_error, I stop launching and the threads already running fill the rest.

One edge case is the reuse of threadTexts_. A late helper from an earlier batch finds that batch's counter past its end and never touches its texts, so a new batch can hand those texts to another thread. Whether threadTexts_ keeps its elements in place as it grows still needs a look. A test should check that every struct is filled exactly once when the batches are many and small, that the build completes when a helper can't be created, and that an exception thrown in a helper reaches the caller.